Today `meridan-cli diag --hw HW STATION` only decodes the diagnosis bytes a station returns. It does not say why the station reports them, such as a station that is missing, one with other modules than configured, channel diagnosis, or a wrong ident. Users want `diag` to take an `--explain` option that adds that explanation, checked against the start-up configuration by default or against a given `--config FILE.dp1`. The wording should match what the GUI's diagnosis view shows.

CmdDiag takes the hardware option and expects exactly one argument, the station number (1..125). It runs a bus session and prints the lines from DiagnosisText(st). The explainer in monitor/explain.h needs the whole Context, because it compares against the configuration. So diag has to load a configuration before the bus is touched. I'll take "--explain" out of args with removeAll. I'll look for "--config" only when explaining and remove it together with its value. That way the single remaining argument is still the station. A "--config" without --explain, or with no value after it, is left in args, so the size check fails and the usage error is printed. I'm extending the usage text to list the new options.

If AutoLoad(env.ctx, config) fails I report that the configuration named by env.ctx.st.configFileName cannot be read, and return kUsage without opening the bus. That is better than printing a partial explanation. When it succeeds, ExplainDiagnosisMessage(env.ctx)'s lines go after the decoded ones, so the plain output stays as it was. The command table's help text needs updating too. A test on the simulated board should set up a missing station, other modules, channel diagnosis and a wrong ident. It should check that the lines after the decoded bytes equal the shared expected explanation for each case.